The simulated camera has no way to make a single buffer's mmap fail, so the test suite cannot check how preparation copes when the third buffer cannot be mapped. We need that failure injectable per buffer index, to confirm that a failed preparation leaves no buffers mapped and gives the expected status.

StreamingNode::Mmap takes the mutex and looks for the buffer in m_buffers whose offset equals the requested one. It rejects a zero length, a length beyond the buffer, or a mapping without MAP_SHARED with EINVAL. Nothing in it ever fails the way a real driver does when it runs out of memory partway through a set of buffers. The fault settings already cover S_FMT, REQBUFS, QUERYCAP and DQBUF, so a per-index mmapErrorAt fault with -1 meaning off fits with those. To test it against an index, I turn the range-for into an indexed loop. The check comes before the EINVAL checks, so the fault fires even when the request is otherwise invalid, and it only fires for a matching offset.

The setup test gets a case that sets mmapErrorAt to 2, so the first two mappings succeed and the third fails. The case expects the same status as "one buffer granted". The test also counts "simcam-buffer" entries in /proc/self/maps and expects none. That pins down that the earlier mappings are unmapped, not leaked. Probably the engine's cleanup path needs a look if it doesn't pass.